Several tests open their own database connections by filling in a ConnectionSettings with the test setup's database file and opening it by hand. That only works against the embedded file database. The test suite now has to run against a server database too, where connections need more than a file path and where some tests must act as the database owner. Tests should get their connections from the shared test setup so the same tests run on either backend. Their SQL should also avoid dialect-specific functions where a standard one exists.

In this order-transfer test, a free helper `baglan(dosya)` builds a Connection with a name made from a global counter. It sets only `databaseFile` from `kurulum_.veritabani()` and opens it. Both `initTestCase` and `ikinciAktarimReddedilir` call it that way. The second of those needs a second, independent connection so it can race two transfers. This hardwires the embedded-file model. Against a server, the settings would need host, database and user, and the test shouldn't have to know them.

The test setup object is the right place to own that knowledge. I'm moving connection creation to `kurulum_.baglan(name)` and keeping a small member `baglan()` that still hands out unique `erp%1` names through `baglantiSayaci`. Each connection then stays distinct, which the concurrency test relies on. I don't want a free function that takes the setup as a parameter, because the class already owns `kurulum_`. The demo test gets the same treatment. Its `db_` becomes a `std::unique_ptr<Connection>` filled from `kurulum_->baglan("demo")`, and its call sites dereference it. Other tests that need owner rights, such as forcing stock levels, should probably go through a setup-provided owner connection rather than the user's.

The status query uses `IFNULL`, which is SQLite/MySQL-specific. I'll switch it to `COALESCE`, which both backends accept, and the result string stays the same. Edge cases are connection-name collisions and lifetime. The names stay unique through the counter. The unique_ptrs must not outlive the setup object. A test should confirm that the two-connection rejection still behaves identically, and that the suite passes unchanged on the embedded backend.